The rasterizer's buffer-render code, like much of the project, writes everything in capitals: types, helper functions, parameters, locals and member calls. Types, functions and variables look the same, so it is hard to tell them apart or see where a name comes from. The error-raising call's name is also generic enough that it probably clashes with the test framework. The project is moving to one consistent naming style. This file should follow it and match its renamed neighbours. The rendering itself, its bounds check and its reset of the face count must not change at all.

Here is what the file does today. `BUFFER_RENDER` takes the face count by reference and copies it into a local. If the count is greater than `RBUFFER_SIZE`, it calls `FAIL(ERR_OUT_OF_BOUNDS, "BUFFER_RENDER")`. It reads `WIRE_FRAME` once. Only when `BACKBUFFER` is non-null does it walk the `RBUFFER` entries. For each one it calls `DRAW_OUTLINE` or `DRAW_FILLED`. `DRAW_FILLED` picks the textured perspective rasterizer when `USE_TEX` is non-zero and the flat one otherwise. At the end it sets the count to zero, whether or not anything was drawn.

None of this behaves badly. What needs fixing is readability. Locals such as `COUNT`, `OUTLINES`, `ENTRIES`, `I`, `V` and `T`, and the parameter `E`, look exactly like types and macros. The bounded-array template is spelled `BOUNDED`, its accessor is `DATA()`, and the line helpers are `DRAW_LINE` and `DRAW_LINE_TO`. Neighbouring files are moving to the same scheme: CamelCase for types, snake_case for functions and locals, and a renamed error macro. This file has to follow or it will stop compiling against them. The old `FAIL` name probably collides with the gtest macro the tests pull in, which is a good reason to rename it to `RUNTIME_FAIL`.

I want this to be a purely mechanical rename with no logic touched. The template becomes `Bounded` and the accessor becomes `data()`. The file-local helpers become `draw_filled` and `draw_outline`. The line helpers become `draw_line` and `draw_line_to`, and locals and parameters go to lowercase. Some names stay as they are for now: the exported `BUFFER_RENDER` entry point, the `SORT_STRUCT` type and its upper-case fields (`VEC`, `UV`, `USE_TEX`, `COL`, `SHADE`, `TEXTURE`), the vector members `X`, `Y`, `Z`, and the globals `BACKBUFFER`, `WIRE_FRAME` and `RBUFFER`. Renaming those would spread into every caller and data layout at once. I could instead add compatibility aliases for the old names, but that leaves two spellings in use and defeats the point. Doing it in slices, with shared structures last, keeps each step reviewable.

The edge cases are the ones a rename could quietly break, so I keep them exact. The bounds test stays a strict greater-than against `RBUFFER_SIZE`, so a count equal to the size still renders. A negative or zero count simply runs no iterations. The count is still reset to zero when there is no back buffer. The outline order is unchanged: corner 0 to 1, then to 2, then back to 0, using `SOLID` as the pattern. The textured call must keep its argument order exactly, with vertex and UV pairs interleaved and shade and texture last.

Several things elsewhere have to line up. The bounded-array header must provide `Bounded` with a `data()` member. The line routines must be exported as `draw_line` and `draw_line_to`, and `RUNTIME_FAIL` must exist with the same arguments as before. Any header that declares `RBUFFER` as extern needs its type spelling updated to match. I still need to grep for other users of the old names so nothing is left half renamed.

For tests, no new behaviour needs pinning, but the existing ones should keep guarding it. A count one past `RBUFFER_SIZE` should raise the out-of-bounds error. A count equal to the size should not. With a null `BACKBUFFER`, the count should still come back as zero. With `WIRE_FRAME` set, the outline path should be taken instead of the fill path. A clean build of the test target would also confirm that the macro clash is gone.